The UI benchmarks cannot tell us where frame time goes. The existing meter refresh benchmark times a full window pass, so it cannot show what the level meters themselves cost. The wheel flick benchmark may be timing nothing useful: if the key selector is not actually on screen when it runs, the figure is meaningless, and nothing in the output says so. We need separate numbers for the meters alone, for a flick frame, and for the worst-case flick frame where the whole key panel repaints. Each run should also report whether the panel was really visible, so a drop in cost can be trusted while the meter drawing is optimised.

The benchmark file builds one shared `Stage` and drives it through helpers. `showKeys()` calls `editor->keyboardButtonPressed()` without any check first. `BM_MeterRefresh` opens the mixer, feeds levels into every strip and then paints, so it measures the meters plus everything a window pass drags in. `BM_WheelFlickFrame` comes after the meter benchmarks. It moves both wheels by 25 points a frame and calls `paint()`, but it never checks that the key selector is on screen.

The weak spot is `showKeys()`. `keyboardButtonPressed()` is probably a toggle. Once the editor is in edit mode, a second call would hide the key selector again. Any benchmark that calls `showKeys()` on a stage where the keys are already up could then be timing a hidden panel, which is cheap and tells us nothing. I make the helper return early when `editor->isEditMode()` is true, so calling it more than once is harmless. I also add a `visible` counter to the flick benchmarks, read from `keys->view()->isVisible()` after the loop. That way a misleading run shows up in the output instead of passing quietly. I am also moving `BM_WheelFlickFrame` ahead of the meter benchmarks. Registration order is probably the run order, and this way it runs before `openMixer()` has touched the shared stage. Whether opening the mixer actually affects the keys still needs a look.

For the wheels, I keep the plain flick frame and add `BM_WheelFlickFrameWholePanel`. It does the same offset steps but calls `repaint()` on the whole key panel: background, both wheels and captions. Together the two give a realistic cost and an upper bound for one frame. I could have added a flag to the single benchmark, but two named entries compare more clearly in reports.

The meters need their own figure, because I am about to change how `MixMeterView` draws. It will keep the four light images (green and red, on and off) cached at the lights' size and pixel ratio, and fetch them again only when either changes. A full window pass would hide that saving. `BM_MeterRefreshMetersOnly` copies what a real refresh does. For each of the `kStripCount` strips it records `litLightCount()`, sets the audio level from `power(step, i)`, and repaints only that strip's `meterView()`, straight away, and only if the lit count changed. This needs the `MixMeterView` header, and the slider has to expose `meterView()` and `litLightCount()`. I still need to confirm that both exist on `VXMixSlider` or add them.

There are edge cases to watch. Since only strips whose lit count changes get repainted, the meter figure depends on how the `power()` waveform moves across steps. That is deliberate, because the real handler behaves the same way, but the number is not a constant per-strip cost. Calling `repaint()` directly skips coalescing, so this figure isn't comparable to a normal frame, and the comment should say so. Also, the first repaint after a size or ratio change refills the image cache. The benchmark mostly measures the steady state, where the cache is already warm.

After this, the flick benchmarks should report `visible` as 1. If they report 0, the numbers are invalid. `BM_MeterRefreshMetersOnly` should fall once the cached images are in place, while `BM_MeterRefresh` and `BM_MeterRefreshFromPlayingEngine` keep measuring the full path as before.